The kinds of floating-point fault are defined today as a free-standing enum, FpErrorKind, in the tuner namespace next to the FloatError exception. The kind has no meaning apart from that exception, yet callers and tests spell it as an unrelated top-level name, and it clutters the namespace. I want the kind to be part of the exception type, so that code catching a FloatError and checking its kind names both through one type. The three kinds (division by zero, overflow, invalid), the messages and the behaviour of the checked arithmetic must stay exactly as they are.

Right now the header declares enum class FpErrorKind with DivisionByZero, Overflow and Invalid at namespace scope. FloatError stores one of these values, returns it from kind(), and switches on it in what() to pick its message. raiseFpError takes one, and the fp helpers pick one: checkedResult chooses Invalid for NaN and Overflow otherwise, div chooses Invalid for 0/0 or a NaN numerator and DivisionByZero for any other zero divisor, and sqrt raises Invalid when the argument is not >= 0. All of that logic is fine. The only problem is where the kind's name lives.

I will make the enum a nested public member of FloatError, called Kind, so references read FloatError::Kind::Overflow. I could keep FpErrorKind as an alias for the nested type. But then the namespace would still carry the name, and there would be two spellings for one thing, which is what I want to be rid of. Since every user is inside the project, I will drop the old name completely and update every reference. Any reference I miss will then fail to compile instead of lingering.

Inside the class, the constructor, the kind() accessor, the kind_ member and the cases in what() can say just Kind. The message strings stay as they are, and so does the fall-through where Invalid breaks out of the switch to the final "Invalid floating point operation" return. Outside the class, raiseFpError's declaration needs FloatError::Kind. Its definition, probably in a source file, has to change to match, and I still need to look at that file. The fp helpers only change how they spell the kind; the conditions that decide which kind is raised stay the same.

Then there are the tests. The mesh error table keeps each case's stage and expected kind and only changes the spelling. That includes the ordering cases where C3 = 0 combined with a huge w·L1 must report DivisionByZero, and a huge w·L4 combined with C3 = 0 must report Overflow. The drawing fault cases, the node-height and projection cases, and the mesh guard table also change, including its std::optional<FloatError::Kind> fields and the local raised variable. Some lines get longer, so I will rewrap them to the formatter's width. Production code that catches FloatError and checks kind() may also use the old name, and I need to search for it.

No new test is needed, because behaviour does not change. The existing tables already fix which kind each operation and stage raises. If they compile and still pass against the nested name, the rename has preserved every classification and message.